`tvhinfo test` can only check every entry of a package, and its thread count is a separate bare argument. I want it to work like `ls`, `extract` and `cat`: NAME patterns pick the entries, `-x` excludes some, `-C` and `-q` behave as in the other commands, and `-j N` sets the threads. The commands' exit codes should also be named in one shared place rather than being literal 1s and 2s. The existing thread test must keep checking that results do not depend on the thread count.

Right now `RunTestCommand` takes the path, a bare `unsigned threads`, a progress sink and a report. It returns 2 when the package cannot be opened or a read fails, and 1 when entries are damaged. The thread test calls it with each of 1, 2, 4 and 8 threads and expects code 1, an empty error stream, and the output trimmed from "t.zip: " onward to equal the expected bad-entry lines plus the summary. Once the command gains a selection of names, a bare thread count no longer fits. I am bundling it with the selection into an options value that the CLI fills. The literal codes give way to shared exit constants that cat and the others use as well.

In this test I build a default `TestOptions`, set only `threads`, and pass that in. A default selection has to mean "every entry". Otherwise the unreached count stops coming from the directory's full `count`, and the expected summary would change. The assertion on the code becomes `kExitDamaged` rather than 1, so the test follows the constant instead of a number that could drift.

`FromFileName` also has a branch for a Windows path printed quoted, ending in `t.zip": `. I am dropping it and keeping only the plain "t.zip: " match. That assumes the quoted form no longer reaches this output. I still need to check how `NameText` shows a path with backslashes before I rely on that. The test should still pin the main behaviour: for every thread count, each bad entry is reported exactly once, in directory order, with nothing on the error stream.